Saving a best loses data when two copies of the program save at about the same time: both use the same temporary file, and whichever replaces the best file last overwrites the other's edit. On FAT or exFAT, a save cut off midway can leave no best file at all. The next read then shows no bests, and the next save writes a file holding only that edit. A failed save also wipes the best's played history. Concurrent saves should both take effect. An interrupted save should be recovered. A failure should leave the file and the history as they were.

Today `WriteBest` empties the best's history before it does anything else, then reads KORVEL.dat, merges the edit and calls `ReplaceBestFile`. That writes the fixed KORVEL.tmp with `Creation::Replace` and moves it over the best file. This causes three problems. Two writers share one temporary file and can overwrite each other's content inside it. Two read-merge-replace sequences that overlap lose the first edit. A failed save has already cleared the history. On volumes where `ReplaceFile` deletes the old file and then renames the new one, a crash between the two steps leaves only the temporary file, and every later read treats the folder as having no bests.

My first fix is a writer lock: a KORVEL.lck file that each writer opens with no sharing. It goes beside the best file and is held for the whole save. The lock alone is not enough, because copies built before it and sync clients never take it. So I stamp KORVEL.dat (present flag, size, creation and write times) before reading it. `ReplaceBestFile` checks the stamp again just before replacing. If the stamp has changed, it returns a "changed" result, and the save reads the new file and merges again, for at most `kMergeRounds` rounds before it counts as failed. Stamping before reading means a replacement that happens between the stamp and the read is caught later, never missed.

Each save writes its own temporary file, named the stem "KORVEL.~" plus two hex digits, created with `Creation::New`. The starting digits are taken from the process id and tick count, and the writer moves on to the next name whenever it gets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. That check relies on `WriteWholeFile` keeping its last error across its own cleanup, so that helper has to change too. A scope guard removes the temporary file on every path except a successful replace. After a save, still holding the lock, I delete any other leftover temporary files. The old name KORVEL.tmp counts as a leftover. Listing uses the "KORVEL.*" pattern, which also matches .dat, .bak and .lck, so I filter by name.

Recovery happens under the lock, and only when KORVEL.dat is reported as missing. If a stat or read of any candidate fails, the result is "unknown" and the caller refuses to go on. Of the temporary files that pass a new completeness check (records walk cleanly up to a four-byte zero end marker), the newest by write time is moved into place. I call `MoveFileExA` without the replace flag so it never overwrites a KORVEL.dat that appeared meanwhile. This runs before every save and before `DeleteAllBests`. That function also takes the lock, because another writer may be between its delete and its rename. It also runs when the data folder loads. At load time the lock is taken only when the best file is missing and writer temporaries exist or the folder cannot be listed, so a start in a read-only folder is not kept waiting for a lock it can never get.

The history is now emptied only after the replace succeeds, because only then is the new entry numbering the stored one. `MergeBestFile` now returns a result with a too-large case, which the files changed alongside use to cap the file size. So `WriteBest` returns a three-way outcome instead of a bool, and callers and tests compare against "saved".

Tests should check three things. After a failed save from a held or locked file, both the file and the history are unchanged. A save that meets a momentary hold still succeeds and leaves only KORVEL.dat in the folder. This test can no longer wait on a fixed temporary name; it counts files instead: the lock, then the save's own temporary file. Further tests are still needed for two concurrent saves both keeping their edits, and for a folder holding only a complete temporary file being restored at start.